The daybook main window ignores the chosen background. Its picture does not appear behind the controls, and the layout rows leave the window's other pictures and the tool strip's section buttons unset. The window should show the chosen background and the designed buttons, so it looks as the design tables describe.

Today SetDesign sizes the window and the page control, applies the minimise picture from row 57 and calls the sections' own layouts. Nothing reads the chosen background, so the window has no picture behind its controls. The tool strip's buttons also get no size, hint or visibility. I plan to add a full-window FormShape image, created first so that it lies behind everything. SetBackground will fill it from tbBackground's file under the Pic\bg folder, using only the setting's number in the query. If no background is chosen or its file is missing, it writes one line to standard error and leaves the window as built. That matches how the file already handles missing rows and pictures. Row 2's colour also needs to reach the page control and the rich view.

The screenshot test has to change with this. Its run folder must contain the background picture, so I copy Pic/bg/bg1.png from the pristine folder into it. Then I check that FormShape is not empty before the shot is taken. That pins down that the chosen background actually loads and does not silently fall back to nothing. The screenshot size check stays as it is.